When a weekly player stats file lacks its player_id column, the stats import can take it for a team-weeks file, because both layouts carry opponent_team and def_sacks. It then fails with a confusing message or imports the wrong thing. A player file, whether the current 2024 layout or the older 2023 layout, should be recognised as a player file and refused with a message naming the missing player_id column. The tests need real headers for both player layouts to prove this.

This fixture header holds the real column lists of the weekly files: the player-week layout and the team-week layout. Its comment does not say which season's files the player list comes from, and it has nothing for the older player layout from player_stats_2023.csv. That older layout has no kicking columns and no return yards. It names the team column recent_team and uses interceptions rather than passing_interceptions. The importer is moving from a single def_sacks probe in its column list to a decision based on the whole header. Player columns such as player_id, player_name, player_display_name or position mean a player file. A team file is one with opponent_team or def_sacks and none of those.

To pin that down I need to build a file in each layout with one column dropped. So I am adding the older player header, column for column, next to the existing two, and I am noting that the current player header is the 2024 one. I am copying the header as a real file writes it, not trimming it to the columns the importer reads. That way the test runs against the same mix of columns a real file has, including opponent_team and the columns the importer never reads.

The stats tests should stop using a separate public-headers list and build their files from these constants, presumably through columnsOf. The new test should import a schedule first. It should then check that the 2024 and older player files without player_id are refused with a message naming "player_id". A team file without opponent_team should be refused naming that column. Complete player and team files should import, and the folder should be unchanged after each refusal.